The help form's event handling matches controls by literal name strings: "Check1" and "rtf1" are typed out both in the calls that reach controls and in the event handler. A misspelled or renamed control quietly stops working, with no error. The same thing happens across the other forms, which are moving to a table that maps each control and event to a handler. The help form should follow that model. Its behaviour must stay the same: ticking the box saves the show-help setting unless the form is loading, and closing the window unloads it.

Right now Form8::OnEvent checks event.kind and compares event.control against "Check1". On a Click from that box, when loading_ is false, it saves the box's value under keys::kShowHelp. On QueryClose it unloads the window. Show also reaches the controls through the strings "Check1" and "rtf1". Every one of these strings has to match the design by hand, and a typo or rename gives no error. The other forms are getting the same treatment, with constants from a design namespace and a constexpr Binding table passed to platform::Dispatch.

I'll follow that pattern instead of keeping a hand-written if/else for such a small form, because one shape across all forms is easier to maintain than two. I alias design::Form8Controls as ctl, which probably lives in resources/SecondaryDesigns.h next to other small forms, and switch every control lookup to ctl::Check1 and ctl::rtf1. The table binds Check1's Click to a new Form8::Check1_Click and kWindow's QueryClose to a new Form8::Close. Both need declaring in the header, and Dispatch needs to be able to call them, so I still have to check their access.

The loading_ guard has to stay inside Check1_Click. Show sets the box to 1 while loading_ is true, and that write must not save anything. The later SetValue from the stored setting happens after loading_ goes back to false, so a stored 0 that unticks the box does write the same value back, which matches the comment in Show. OnEvent discards Dispatch's result, and an event not in the table, such as a click elsewhere, does nothing, as it does today. Tests should cover four cases: a Click on Check1 after load saves the value, the design-default SetValue during load saves nothing, QueryClose unloads, and other events do nothing.